On an installed suite, each exercise program takes its program folder from the folder its executable sits in. That means the pupils' data (configuration, reports) has to live beside the executables, in a folder pupils can write to. Installed launchers should be able to point the programs at a separate classroom folder instead. The update program must still come from the executables' folder, and a file with the same name left in the classroom must never be launched.

Today `dossierProgramme()` returns `QCoreApplication::applicationDirPath()` with a trailing slash, and nothing else can choose that folder. I want a pure function in the start-up code that takes the executable's folder and a classroom folder, so the choice can be unit-tested without Qt's application object. The launchers set the classroom folder through `QUILL_DOSSIER_CLASSE`. That value is trimmed. If it is empty or only spaces, the executable's folder is used. The result is made absolute with `QDir::absolutePath`, so a relative name resolves against the current folder and not the executable's. It goes through `cleanPath` so `..` segments collapse, and it always ends with a separator, whether or not one was already there.

Bilans' `Apropos` currently finds QLL-Maj under `m_dossierProgramme`. With a separate classroom, that folder becomes one pupils can write to, so it must not be searched. Bilans needs its own update folder, defaulting to the program folder. `lanceProgramme` passes the executables' folder to it, through `Assemblage`, only when that folder differs from the program folder. The test should cover trimming, the empty and blank cases, the trailing slash, relative resolution and path cleaning. A Bilans test should confirm that QLL-Maj placed only in the classroom is not launched.